Several list fuzzers repeat the same three steps: write the list, run it in the verifier, run it in the shell extension. Their host order differs, and some need the path or the detected format afterwards. The shared helper cannot give those back. Every fuzzer should go through one path with a single host order.

Today the .par fuzzer writes the list itself, runs it in the verifier and then in the shell extension, and keeps the path so it can call Check and RewriteParStatus on it. One .crc fuzzer runs the shell extension first. Another wraps its steps in a lambda to capture the format the verifier reports. The shared helper in the fuzz header returns nothing, so the two that need the path or the format cannot use it. I plan to have it return a small struct holding the path and the verifier's format. That lets each fuzzer call it and keep only what it needs. The helper runs the verifier, then the shell extension, so every fuzzer ends up in that order.

The path stays valid only until the next list is written, and the struct's comment should say so. In this file I also take the const_cast off the pattern by making it a plain string. The checks on rewritten bytes stay the same.